The auction-processing tests build their expected error messages by joining plain C string literals to QString values such as kItem and item. That only compiles while implicit conversion from 8-bit strings to QString is allowed. Other test files need the same fix for their column-name lists. We want the tests to keep building once that implicit conversion is switched off, so the test code follows the same string discipline as the rest of the project. The tests must still check exactly the same titles, field names and message texts as today, with no change in what they cover.

Today importFailures_data and refreshKeepsWhatItCannotRead_data fill their rows from narrow literals. Several rows build the expected message with operator+ between a const char* and a QString. Examples are "Invalid Item Number: " + kItem + ". Unable to import this auction.", and item joined with ": Unable to retrieve Current Bid for this item. Aborting auction import.". The shared currentBid and endTime strings are built the same way. Each of those joins quietly converts the literal from ASCII to QString. That is the part that stops compiling once implicit casts from char* are disabled, which is probably the setting the tests are moving to.

My fix is to wrap the literal side of every such join in QStringLiteral. That gives a QString at compile time, with no hidden conversion at run time. This matches what the other test files need for their QStringList initialisers and their caption + '=' comparisons, where a char16_t literal does the job. I could call QString::fromUtf8 or QLatin1String at each site. QStringLiteral is already used elsewhere in these tests and keeps the rows short, so I use it. In rows where I am already rewriting the message, I also wrap the column name and the injected value, such as "title", "MinimumBid", "Quantity", "NumberOfBids", "TimeLeft", "--", "x" and "". That keeps each of those rows uniform. Rows that only stream plain literals and join nothing, such as "no item number" or the "end time" rows, I leave alone. I expect the test data stream to accept those as they are, but a build with the stricter setting has to confirm it.

The main risk is changing the text by accident. The messages have a double space before "Unable" and before "Aborting", and the full stop placement matters. A reworded literal would make the comparison fail against the code under test, or worse, hide a real mismatch. So I copy each fragment exactly. An empty QStringLiteral("") gives the same empty value that "" converted to before, so the "no title", "no quantity" and "no time left" rows still inject an empty field. The boolean saved column stays as it is, and the AUC_Title column in the refresh test is wrapped like the others. Only the type of each literal changes.

Beyond this file, the same sweep covers the settings-page test, the user-columns test and the auction-grid test. There the QStringList literals for default and hidden columns, and the expected arrow names, become QStringLiteral entries. I should also look through the other test sources for any remaining char*-to-QString joins, because any one of them will break the build once the conversion is off.

No new test is needed. The data-driven tests pin down the behaviour themselves. Every row should still produce the same expected message and saved flag, and the suite should both compile with implicit narrow-string casts disabled and pass unchanged. If a row now fails, that shows a typo in my copy of a message, not a change in how the code under test behaves.